When deciding whether an archive's entries can be written in parallel, file names are compared with only ASCII letters case-folded. On Windows, names like "Été" and "été" or "Σοφία" and "σοφία" name the same file, so two such entries could be written at once into one file. Name comparison should match how the system itself treats letter case.

Today written_in_any_order builds each key with ascii_folded, which lowercases only A–Z. It then hashes every folder prefix and every full name to find a file written twice, or a file standing where another entry needs a folder. On a case-insensitive system that folds beyond ASCII, names differing in accented, Greek or Cyrillic case slip past this check. Two workers then race on one file. Folding all names the same way everywhere would be wrong too: on a case-sensitive system, "Big.bin" and "big.bin" are distinct files. Merging them there only costs parallel writing, but it misstates the system. So I replace ascii_folded with platform::case_folded_name, which folds as the system's file names do and leaves names untouched where nothing folds.

The edge cases are ones Windows does not merge. "ß" must not become "ss", and composed and decomposed "é" stay distinct, so no Unicode normalization happens. The tests pin these pairs down: Été/été, Σοφία/σοφία and Ёж/ёЖ fold alike only on Windows. The empty string folds to empty, and elsewhere "Big.bin" stays as it is. The comment above written_in_any_order also needs rewording.